Today a program file picked for the boot loader is not checked before it goes out. It is sent line by line as it stands, so a renamed sound file, an empty file, or a file cut short partway through can be pushed to the hardware. Such a file should be refused as soon as it is chosen, before the hardware type is asked for or the port is opened. It should also be refused again when the boot loader answers the sync, in case the file changed in between. The message should name the file and its first bad line.

Right now the only Intel HEX parsing lives inside `BuildStageImage`. It splits the text with `SplitLines`, trims trailing field space, and skips blank lines. It decodes each line through `ReadRecord` into a plain byte vector, then looks at `bytes[3] & 0x0F`, so only the low digit of the record type counts. It stops at the first type-1 record. `ReadRecord` already checks the record mark, an even digit count of at least ten, the hex digits and the check byte. It does not check the type, so a record type beyond the defined ones gets past it. As far as I can tell, nothing like this guards the program file. That file is handed to the loader exactly as read.

I want one reader for both uses rather than a second validator for program files that copies the same loop. I'll make `ReadRecord` fill a small record (type, address, data) from a `string_view` and refuse any type above 0x05. A new `ReadIntelHex` will walk the lines, pass each non-end record to a callback, and take a layout argument for where the two kinds of file really differ. A stage file keeps its old leniency: trailing blanks are trimmed, and anything after the end record is ignored. A program file is sent line by line as it stands, so its lines must be records exactly. A trailing blank on a line is a bad record. Any line after the end record, even a blank one, is "text after the end record". Blank lines before the end stay allowed, and CR LF is fine because `SplitLines` strips only the line-end CR. `BuildStageImage` then becomes a client of the reader that places data into the image.

The edge cases need precise wording. An empty file gets "the file is empty", with no line number. A file that never reaches an end record gets "the end record is missing", counted at the line after the last one. That covers a download cut between records. A cut inside a record shows up earlier, as a bad length or a bad check on that line. Types 2 to 5 (segment, start and linear address records) must pass for program files. A renamed sound file fails on line 1 with "no record mark".

For loading the program file I'll add a bounded loader with a size limit. It checks the size before reading, so an oversized file is refused with a message about it being larger, and a missing file gets "cannot be read". On success it returns the text unchanged, because that text is what gets sent.

Other pieces have to move with this. The link dialog's bootstrap command should load and check the file right after the file dialog returns. A failure there shows `TEXT_BOOT_FILE_FAILED` with the path and the reason, and no further dialogs come up. The boot loader should repeat the check when the sync is answered, alongside the stages. `BootNotice` needs a `detail` field to carry the path and the line. Its test `PrintTo` should print it. The exact wiring in those callers still needs a look.

The tests should pin down several things. For the stage tests, the damaged-file case gains an unknown record type. For program files, I want a table with the exact error prefix for each case, an unchanged round-trip for good files (including CR LF and a blank line), the size limit, and the unreadable path. The dialog test should show the refusal comes before any dialog and before the port opens. The loader test should show that only the sync went out before the load stopped.